Reading a network variable's raw value through the object server costs too much compared with the bare SQL it amounts to. The read-speed benchmark should now meet a much tighter ratio to bare SQL than before, and today's read path is the main cost. Reads should get cheaper without changing what callers see. A device that was deleted still reports "not found". A device that does not answer still raises the communication error. A variable that was never written still reads as zeros of its size. Any other variable returns its stored bytes.

Today NvRawValue runs one query that joins devices with device_nv_values and returns two columns, d.unreachable and v.value, for the device id and the variable id. It then checks the row. A missing row means the device is gone and calls notFound. A non-zero first column means the device does not answer and calls unreachable(). Otherwise it takes the value, or zeros of m_size when the value is null. So every ordinary read carries an extra column that is almost always 0, and the driver describes each column of an answer on every call. On a path meant to approach bare SQL, that overhead shows up.

My plan is to make the common case return only v.value by moving the check into the WHERE clause with d.unreachable = 0. A row then means the device exists and answers, and the value or zeros go straight back. No row means the device is gone, or silent, or both, and only then do I ask why with a separate query on unreachable. The unlikely case costs a second query, and the frequent case gets leaner. I put that second query into a helper, requireAnsweringDevice. It calls notFound for a missing device and raises ErrDeviceCommunication for a silent one, and it replaces the old unreachable().

The subtle edge is a race. The first query can miss because the device was unreachable at that moment, and by the time the helper looks it may answer again. In that case the helper returns without raising, and I must not invent a result. So the read runs in a loop: try the value, otherwise require an answering device, then try again. The write failure path in the same class does the same check by hand. Its query also selects refuses_writes, but the code reads only the first column. It can call the helper too, before raising ErrWriteFailed.

Tests should pin the unchanged behaviour. A deleted device reads as not found, and an unreachable device raises the communication error on both read and write. A never-written variable reads as zeros, and a written one returns its bytes. A device that becomes reachable again reads normally. The benchmark's read ratio target is meant to drop to 1.5 and should be watched. The Database helper probably also caches column counts per statement, which favours keeping each statement's shape fixed, as this one is.